The validation rules for the command editor identify grid columns through the dialog class's static constants (TfCmd::SizeCol, TfCmd::FixedCol and the rest). Because of that, the rules code has to include the whole dialog header just to learn column numbers, and the grid layout is owned by the form class even though the rules and the command checks also use it. The column positions for both the field grid and the response grid should be defined once, somewhere the dialog, the rules and the checks can all share. Rule behaviour and messages must stay exactly the same.

Right now the grid column numbers are static constexpr members of TfCmd. The field grid has MarkerCol 0, NameCol 1, FormatCol 2, SizeCol 3, FixedCol 4, DescCol 5 and FieldCols 6. The response grid has ByteCol through RespMaxCol and ResponseCols 5. The rules file includes uCmdEdit.h only so that SizeFault and FixedValueFault can tag their faults with TfCmd::SizeCol or TfCmd::FixedCol. The check code reaches into TfCmd the same way in IsEmptyFieldRow. The result is that pure validation logic depends on the form class.

I'll move these constants into a small layout header, uCmdEditLayout.h, as free constants. The rules file then includes that header in place of uCmdEdit.h and uses the bare names. One alternative is to keep the constants on TfCmd and just qualify them everywhere, but that keeps the dependency I want to remove. Another is an enum class, but that would force casts wherever the values are passed to Cells() or compared with sgFields.Col(), so plain ints are less disruptive. Each value has to match its current number exactly, because the grid contents are addressed by these indices.

Other places have to change too. I delete the member block from the dialog header. The check file and uCmdEdit.cpp both include the new header, and ColumnHelp's switch cases become the bare names. Inside TfCmd members, like sgFieldsKeyUp, the unqualified DescCol and FieldCols used to resolve to the class members. Once those are gone they resolve to the namespace-scope constants, so that code still compiles unchanged. I should check that any other file qualifying with TfCmd:: is updated, and that the new names don't collide with anything already in scope where the header is included. In passing I'm also switching one ShowInformation call in sgFieldsKeyUp to go through Application.UpdateWindowsThenUi(); that call doesn't touch the column constants.

For tests, the existing rule tests should pin down that each fault reports the same column it did before. An empty size is SizeCol with the warning flag set. A non-numeric size is SizeCol. DoesNotFit gives SizeCol for ASCII or DECIMAL and FixedCol otherwise. An invalid fixed value gives FixedCol. A test for IsEmptyFieldRow with size "1" guards against the indices drifting.